In the parameter fields a long value sits in a narrow box. When a field is filled by loading the defaults, or is rewritten while the user is somewhere else, or after typing or pasting, it shows the end of its text. The sign and the integer digits scroll out of sight, so the user reads a misleading number. A field nobody is editing should show its text from the first character. A field the user is working in should keep its insertion point and selection, also while a context menu or a message box is open.

Today `defaults()` only calls `setText` on each field. `fieldChanged` always moves the cursor back to where the user was typing, clamped to the new length. QLineEdit scrolls to keep its cursor visible, and after `setText`, typing or pasting that cursor is at the end. So an unfocused field shows the tail of its value. I need a clear test for "being edited". I'll use "enabled, and the window's focus widget is this field". Checking `focusWidget` instead of `hasFocus` keeps a field counted as edited while the closing question or an error box holds the keyboard. QLineEdit keeps its selection in that case too.

The fields need an event filter for focus changes. `eventFilter` already handles the client's resize, so I'll install the filter on each field and route QLineEdit events to a helper, rather than subclassing QLineEdit. On FocusOut I reset the cursor to 0, except for `PopupFocusReason` and `ActiveWindowFocusReason`. A context menu's Copy needs the selection intact, and a user returning from another window expects the same place. Disabling a field for a run can move focus on without any focus-out event when the window is inactive. So an EnabledChange to disabled also resets the cursor. `defaults()` and the not-being-edited branch of `fieldChanged` both go through a small helper that resets only when the field isn't being edited.

The same layout pass also calls the heading fitter after `Label11` is placed. It measures the label's contents rectangle, so it has to run after placement. The existing insertion-point test now has to give Text7 focus first; otherwise the field counts as not edited and jumps to position 0. New tests should pin down:
- cursor 0 after defaults;
- reset on tabbing away;
- no reset when focus leaves for a popup.